With many search strings, the per-context check that decides whether a context qualifies is slow. It looks at every string in the request each time, even though only the few strings that matched since the last check can have hits. The result must stay exactly the same. That includes excluded strings, "all strings" and "in order" requests, and strings added in the variant dialog that are their own parent or hand their hits through another variant. The plain scan should keep its current behaviour so there is a reference to compare against.

Right now `contextTest` walks `states_` from 0 to n on every call, folding child hits into parents in list order before it judges the context. Every string is reset afterwards whatever the outcome, and `dirty_` already records which strings matched. So the only strings that can hold hits are in `dirty_`, and the full walk is wasted work when the request has many strings. My plan is to keep the existing walk as `contextTestInListOrder` and add a fast path in front of it that iterates `dirty_` alone.

For each dirty string with hits, the fast path credits the string itself or its parent. A counted string that has a parent of its own (the self-parent case) counts for nothing. Hitting an excluded string fails the context. A count of present required strings is compared against `required_`, which the constructor precomputes as the typed, non-excluded strings. For in-order, it walks `pending_` and takes only the first hit of each parentless string, requiring `order` never to decrease. To avoid clearing a per-string array on every test, I mark strings in `hitIn_` with a `generation_` counter and bump it for each pass. Clearing would bring back the O(n) cost.

The fast path does not cover chains, where a parent itself has a parent. There, the list-order walk moves hits along in a way that depends on position, and copying that without walking the list is risky. So the constructor sets `parentChains_` and those requests fall back. The plain scan sets `plain_` and always uses the list-order version, which keeps it usable as an oracle. The randomized request generator should now insert a variant at a random position, sometimes as its own parent and sometimes as a child of another string. That way the comparison tests cover self-parents, chains, ordering and exclusion against the plain reference.